The direct connection to a local archive file is still reached under the generic connection name, which reads as if it also covered the server connection. Benches and tests that seed or read a local archive file should open it through a connection that is clearly file-specific, with unchanged behaviour.

This bench fills a temporary archive with 500 figures, each training two of the 18 muscle groups, before timing the editor's list. It does this by calling Connessione::apri on the archive path and running one recursive INSERT through eseguiScript. The project also has ConnessioneServer for the server case, so probably the plain Connessione name is being narrowed or turned into something shared. That means every caller that means "open this file directly" has to name the file connection explicitly. I will switch the include and the apri call here to the file-specific connection and leave the SQL and the figure counts as they are.

Wrapping the file connection behind a neutral name is the alternative, but it would keep the ambiguity. The same switch is needed in the other benches, the test fixtures and the ArchivioDiProva helpers. I should check whether anything else still includes the old header. Nothing about timing or seeding should move. A test should confirm that the catalogue bench still builds and that the seeded figure table holds the expected rows.